The SIGKILL test for bar merges only shows that the store ends up holding one of two bar sets. The child alternates between two replies over the same 320 days, so a store rolled back to a merge from long before the kill would still pass. The test should show that after a kill the store holds exactly the bars of the last merge that finished, or of the one in flight if it had committed. It should also report how often a kill landed inside an uncommitted re-basing merge, so we know the test actually exercises that case.

Today the test seeds the store once with `replies[0]`, then forks a child per round that merges `replies[i % 2]` in a loop. Both replies are `dayBars(0, 320, ...)` and differ only in price basis (10 vs 20). The child writes one byte after each merge. The parent reads `1 + kill % 4` of them, kills the child, reopens the store and checks integrity. It then checks for 320 rows and that they match whichever reply the first open price picks out. The same store file carries over across all 24 rounds.

The weakness is that "old or new" has only two values here. Any merge in the child's history produces one of the same two tables, so the test cannot tell the last committed merge from an older one. A lost commit or a rollback too far would look exactly like success. All merges also cover the same dates, so the deletion of the stored day just before a merge's first bar never comes up. The test never learns whether the kill hit mid-merge or between merges, so it cannot say what it proved.

I'll make every merge distinct. A small helper, `rebasingReply(i)`, returns `dayBars(i, 320, 10.0 + i)`. Each merge starts one day later at its own basis, so it must delete every stored bar, including the one day before its first, and write its own 320. The first stored row's date then identifies which merge the store holds. For the parent to know which merge that should be, the child writes 'b' before each merge and 'e' after it. The parent counts 'e' until it has the wanted number and then kills. After `waitpid` it drains the pipe, since bytes the child wrote before dying are still buffered. Once both write ends are closed the drain stops at end of file, leaving `byte` as the child's last word.

The check follows from that. `holds` is `finished + 1` if the first row's date is `dayDate(finished + 1)`, otherwise `finished`. Holding `finished + 1` is allowed only when the last byte was 'b': the merge may have committed before the kill but never got to say 'e'. When the last byte is 'b' and the store holds `finished`, the kill cut a merge off before commit, and I count it in `cutOff`. `expectSameCells` against `rebasingReply(holds)` then pins every cell, so a mixture of two merges fails. I relax the row check to non-empty, because a wrong table should fail in the cell comparison with a readable message rather than an opaque size assertion.

Each round needs a clean start. Otherwise `finished` would count from a different base than what is on disk. So every round opens the store, merges `rebasingReply(0)`, and closes it before forking. The child counts from `i = 1`, which makes `finished` line up with the reply index. At the end of the round I reset the store handle and remove the database along with its `-wal` and `-shm` files, so nothing leaks into the next round's state. I am assuming the store runs in WAL mode; removing files that do not exist is harmless either way.

The test renames to `TheStoreHoldsTheBarsOfTheLastMergeThatFinished`. The final printout now reports how many of the 24 kills landed inside a merge before it committed, instead of the old split between the two replies.